The service card's status dot shows only two colours: green while the daemon runs and red otherwise. The service state can now be starting or stopping, for example during a restart. In those moments the dot turns red, as if the service had fallen. I want the dot to show a distinct in-between colour while the service is starting or stopping.

Today StatusCard::refresh calls m_dot->setRunning with a boolean that is true only for ServiceState::Kind::running. So StatusDot paints green for running and red for everything else, which now wrongly includes starting and stopping. Other parts treat those as unsettled. FallPolicy puts off a pending fall, the tray badge draws them grey, and the labels read "Starting…" and "Stopping…". The dot should agree with them rather than look like a failure.

I'll give StatusDot a tone instead of a bool, since Theme::toneColour already maps a Tone to a colour. StatusDot keeps its early return when the value has not changed. Adding a third boolean-ish state would be clumsier. In refresh I switch on the kind: running goes to green, starting and stopping go to orange, and a default covers stopped, notInstalled and unknown with red. A test should check that a starting or stopping state gives the orange tone and that unknown stays red.